Closing the main window while a background animation step is running is unreliable today, and the quit can be lost. A close request that arrives mid-step should not tear the window down under the running step, but it also should not be forgotten. The window should close as soon as that step has finished drawing.

The window drives the flying background icons from the tmFly timer, and each tick runs an animation step. If the user hits the close box while a step is underway (bAnimating is set), closing right away destroys widgets the step is still using. Simply refusing the close is also wrong, because the user's quit would vanish. My approach is to refuse the close event while bAnimating is true and record a pending close (bClosePending). The tick handler checks that flag after it finishes drawing and closes the window then. This keeps the teardown at a point where no step is running. I'd rather do this than defer the close with a single-shot timer, because the next timer tick is already the point where the step is known to be done.

One edge case is a window that deletes itself on close, so the test holds it in a QPointer. The test should check three things. First, close() returns false while animating. Second, the pending flag is set once the step ends. Third, firing tmFly's timeout leaves the window either gone or hidden. After that the test deletes whatever remains.